When a disc burn fails because a source file cannot be opened, the caller gets only a pre-worded error string. Callers want to write their own message: which file failed, why the system refused it, and which drive is selected. The public burner class should expose these.

Today TDiscBurner gives ErrorNumber, ErrorString and ErrorStringW. ErrorStringW builds a finished message from the error number and ErrorFileName(CDFiles). The file name is not available on its own, and the OS reason is not kept anywhere. The selected device is held inside Device, as SelectedDevice and DriveLetter, but the class has no accessor for either. So a front end cannot say, for example, "cannot open X: permission denied on drive E".

I will add a SystemError atomic to TCDFiles and record errno where the cache thread's OpenFileForRead fails. I will also add an overload of FailWithFile that stores a reason with the file. On TDiscBurner I will add ErrorFileW, which returns ErrorFileName(CDFiles), plus SystemErrorCode, SelectedDeviceIndex and SelectedDriveLetter. The drive letter is '?' when no drive is selected. I prefer raw values over new prebuilt strings so callers can localise the text themselves. Reading these values does not clear them. SystemError starts at 0, and I still need to check where an operation start should reset it. A test should force an open failure and check error 2 or 3, the file name, and a non-zero errno.